When a number with a thousands separator is typed into a box that plausibly holds only a small value, the program reads it as the large number and gives no sign that anything unusual happened. Examples are "1.250" as an appliance charge in German, "1,085" as a meter rate in English, "68.000" as a heat setting, or "1.200" ft as a floor width. Someone who meant a decimal gets a wildly wrong answer and cannot tell why. The calculation should still run on the value as read, but the box should show a visible note saying how it was read.

The forms accept grouped digits in the user's locale, so "1.250" under de_DE becomes one thousand two hundred fifty and Find computes with it. That reading is correct for the locale. When it lands in a rate, a temperature or a room dimension, though, it is far more likely a slip, someone writing a decimal point the other way, and the result label fills with a number that looks authoritative. I don't want to treat this as an error. A real 1 250 may be what the user meant, and faulting it would block the answer. I also don't want to quietly reinterpret it as 1,25, because the program would then be guessing against the locale.

So I want a notice that sits beside the fault machinery without being a fault. The box keeps an empty fault, the result label is filled, and the box carries a notice text such as "read as 1 250". The digits are grouped with a narrow no-break space, so the text reads the same in every locale, and the box's unit is appended where it has one, giving " deg. F" for the heat form and " ft" for the air form. The text is stored on the edit as a property so a test can read it directly. It is also shown through the same note label that faults use, found with ui::markNote, so the user actually sees it. What counts as implausible should probably come from the plausible range a box declares when it is described, the same way the rate box elsewhere declares up to 40. Each affected form needs its boxes described with a range and unit.

The edge cases are mostly about when no notice should appear. "0,125" in German is a plain decimal with no grouping, so there is nothing to tell. A width of 20 is grouped by nobody and is well within range. English "1,085" in a meter rate should trigger the notice just like German "1.085" does, so the check has to follow the locale's group separator rather than a fixed character.

The test is data-driven across the appliance form (Form12), Meter, heat and air, in de_DE and en_US. For each row it pins down four things: the result label is not empty, the box's notice property equals the expected text or is empty, the fault stays empty, and the visible note's text matches the notice, with no visible note when the notice is empty.